Message boxes raised by the framework from a worker thread, such as a "Failed to start logging." prompt, need to appear on the GUI thread. Widgets can only be used safely there. The worker must still wait for the user's answer, for example Yes or No, and get it back.

The scripted test UI, ScriptedUi, records each MessageBox call in a ShownBox as text, caption and flags, then answers from the queue. Nothing in that record tells us which thread made the call, so a test can't tell a box marshalled to the GUI thread from one shown straight on the worker. I'm adding a bool onGuiThread to ShownBox and filling it in MessageBox by comparing QThread::currentThread() with qApp->thread(). That means including QThread and QCoreApplication. Recording it at the point of the call is the only way to observe it. Checking afterwards in the test would only see the test's own thread.

The behaviour itself lives in plat::ShowMessageBox, and how it routes the call across threads still needs a look. The new test starts a std::thread that calls ShowMessageBox with kMbYesNo. The main thread pumps QCoreApplication::processEvents until done is set, then joins. It asserts three things: the answer is kIdNo, exactly one box was shown with the expected text, and onGuiThread is true. Without the pumping loop, the worker's blocking wait would deadlock.